In a table of thousands of machines, a machine that gets asked a second time holds up every row below it. Today its second request joins the back of the line behind all the first requests still waiting, so the table stalls. Such re-asks should go out first.

Right now UnixProbe::start records the batch, then queues a call onto the worker's context. There EchoWorker::start submits each address to the engine in order. Nothing tells the engine that a request is urgent. When CheckBatch::firstResult decides to ask a machine again, it calls probe.start like any first request. The re-ask therefore waits behind whatever first requests are still queued, and the rows below it wait on its answer. I am adding a virtual startAhead to Probe. Its default just calls start, so probes that cannot jump the line keep working. UnixProbe overrides it. To avoid duplicating the bookkeeping, both entry points go through a private startBatch with a bool. The bool is captured in the queued lambda and passed through EchoWorker::start to engine_.submit, which has to honour it.

I considered a separate batch type or a second queue in UnixProbe. That would duplicate the batch map and cancellation, so a flag that reaches the engine is simpler. The engine's submit still needs a look to confirm it puts ahead requests before everything pending. I also need to check what happens when several ahead requests arrive: they should keep their order among themselves. The fake probe counts batchesStartedAhead, so a test should pin down that only second asks use startAhead and that first requests still use start.